The caption's system menu always offers "Move", which makes the window follow the pointer until a click. On window systems where the application cannot position its own windows, this does nothing useful. There the item should not appear, and a move request should be ignored.

Today the system menu is built with Move, Minimize and Close unconditionally. `RunCommand(kMoveCommand)` sets `keyMoving_`, records `dragOffset_` from `QCursor::pos()` minus the window's position, and then has the window track the pointer. That only works if the program may place the window. Where only the window system moves windows, probably through a drag from a held button, the item promises something that cannot happen.

I'll gate it on `WindowsCanBePlaced()`. I still need to confirm that this check answers exactly this question. I'd rather hide the item with `setVisible` than disable it, because a greyed entry would still suggest the feature exists. The menu item is not the only way in, since `RunCommand` could be reached through another path. So the move case also has to break out early under the same condition, leaving `keyMoving_` untouched. Minimize and Close stay as they are.

Tests should check two things where placement is impossible: the Move action is invisible, and running the move command neither sets `keyMoving_` nor moves the window. Where placement is possible, the existing behaviour should still hold.